A4 pages scanned at 600 dpi and saved as grey, indexed or black-and-white PNG are only a few hundred KB on disk. Even so, the command line cannot use them as --logo or --marca, because Qt would expand them past its own 128 MB allocation limit. Ordinary scanned letterheads should load as logo or as watermark, within a sensible decoding budget, and end up as one image in the PDF. A PNG that is cut short should fail with exit status 1 and a single Portuguese message naming the role and the file. No English library text should reach stderr, and no PDF should be left behind.

A 4960×7016 image at 600 dpi is small on disk when it has few bits per pixel. When Qt's reader decodes it, though, the image is probably expanded to a wide format, and that expansion runs past QImageReader's default 128 MB allocation limit. As a result, the logo and watermark loaders reject real scanned documents that a user would reasonably hand in. The failure path is also untidy. A truncated PNG probably lets libpng or Qt print English warnings to stderr, and the error it produces is not the message the rest of the program gives.

I want the image loading shared by logo and watermark to do two things. First, it should accept such images under an explicit budget of our own, so that we are not bound by Qt's global limit. Raising the limit for the whole process, or dropping it, would be the easy fix, but it would lift the protection for every other read. The limit should apply to this decoder only, and the size check should be based on what we actually keep. Second, it should turn a failed or partial decode into a Portuguese error of the form 'a imagem "X" está corrompida ou incompleta'. That error gets wrapped, with the role chosen from "o logotipo" or "a marca d'água", inside the existing 'não foi possível gravar "a.pdf": não foi possível carregar …' chain. Any message handler or library output should be kept away from stderr while the decode runs.

The edge cases are the formats. Grayscale8 is one case, Indexed8 with its colour table is another, and Mono at 1 bit per pixel is the third. Each should go through and produce exactly one embedded image in the PDF for both options. A truncated file is the subtle one. Qt may return a partially filled image with no error, so I have to check that the read is complete and not merely that the image is non-null. The PDF must not exist after the failure, which means the temporary output is not kept.

The test builds each of the three formats at 4960×7016 with 23622 dots per metre. It fills the image with value 1 and draws a row of value 0 every 50 lines, so the PNG stays compressible but is not trivial. It then runs --lote with --logo and with --marca, and expects exit 0, empty stderr and imagens_no_arquivo equal to 1. After that it cuts the grey PNG in half and expects, for each option, exit 1, the exact one-line message, and no a.pdf.